An alarm that reaches the dial-out plug-in right after start, while its alarm thread is still checking the modem, is not routed, because the administrators' roster is not loaded yet. This loses exactly the alarms that matter after a power cut, when everything alarms at once. Such an alarm should be routed to the administrator on duty and sent as soon as the alarm thread is ready.

As far as I can tell, the roster is only read once the alarm thread gets going, after it has checked its modem. Until then ProcEvent accepts an event but routes it to nobody, and the existing test NothingBeforeTheRosterIsLoaded pins that state: ProcEvent still returns 1, and ReloadWanted only becomes true after LoadConfig. The end-to-end gateway test works around this by delaying the simulator's first scan by 1.5 s, with a comment saying that an earlier alarm reaches nobody. I could keep such a delay in the tests, or hold unrouted events and route them later, but the first only hides the gap and the second adds a queue of its own. So Start should load the roster itself, before the alarm thread's first turn. Routing then works at once, and the thread only sends what is already queued. I still need to check what Start does when the roster cannot be read, and that the thread does not reload it again for no reason.

The unit test pins the order with the scripted driver's holdCheck. After Start returns 1, ReloadWanted is false. An event is routed and one alarm is queued, with no "check" call yet. Once the hold is released, exactly one send goes out, addressed to the equipment administrator. The gateway test should drop the delay comments and add a case with a 1 ms scan pace that still ends in one SMS.